The "Typed lines" row in the run report quotes up to twenty typed lines inline, which makes the summary row long and hard to read. Inline quoting should be shortened, and when lines are left out, the row should say that the full list is in the table further down the page.

Right now the Page code builds the "Typed lines" cell from the count in r_->typed, then quotes each entry's text with its cycle while the index is below 20. If there are more than 20, it appends a bare ellipsis. Twenty quoted lines with cycle numbers is far too much for a single summary row. The bare ellipsis also doesn't tell the reader where the rest can be found, even though the page has a table below that lists them all.

I'll drop the inline limit to 8 in both the loop bound and the overflow check, and word the ellipsis so it points to the table. That keeps the count first and the quoting and escaping unchanged. Both numbers have to move together, otherwise the ellipsis would show up at the wrong time. The boundary cases to test are exactly 8 entries, which should have no ellipsis, and 9 entries, which should quote the first eight and then the pointer text. An empty list should still show just "0".